The main window and the windows it opens (records, result, connection, chat) read and write the player's winners table and net-play fields through program-wide globals. Because of this, tests cannot give each window its own data, and state carries over between fixtures. Each main window should hold the player's data it is given, and hand it on to the windows it creates.

Right now TMainWindow includes settings/Records.h. Its creation step runs TSafeApplication::Guard(ReadWinners), and FormClose runs Guard(WriteWinners), and both work on a global Winners. TRecordsWindow and TResultWindow also reach for that same global, through CurrentWinners(game) and AddToWinners(Winners, ...). The connection and chat windows probably read global net-play fields in the same way. I want the constructor to take a TRunData& next to the TPresentation&, in the same pattern as look_, and to store it as data_. The constructor no longer needs to be explicit, because with `data` now required and having no default, it can never be called with a single argument.

Each child window then gets only the part it needs: data_.Winners goes to the records and result windows, and data_.NetPlay goes to the connection and chat windows. The read and write calls become lambdas that pass data_.Winners, and they stay inside Guard so that a bad file is still reported. CurrentWinners, ChangeWinners and HasAnyResult take the winners table as an explicit argument. The test fixtures own a TRunData and pass it in, so GameFixture no longer needs a destructor to reset the globals. Tests should pin down that records read at creation land in the data they were given, and that closing writes those same records back.